Saving a document or a single layer today keeps only each layer's effect id. Whether the effect is shown and the values the painter picked are lost. On reopening, every effect comes back with its defaults and switched on. I want these settings to survive a save and reload. Older readers must still be able to open the new files. Files with no effects should stay byte-for-byte what they are now.

Right now a layer record carries only shaderId. When a layer is loaded, setLayerProperties calls set_shaderId, which loads the library defaults. It rebuilds a bare state only when the library lacks the effect. I don't want to change the record itself, because older readers parse records alone and stop after the last layer. So I'll put the effects in a trailing section after all layer records. That section is a list of additions, each with a tag, a byte count and its bytes. A reader skips tags it doesn't know, and readers from before this never look past the records. The additions function returns nothing when no layer has an effect, which keeps those files unchanged.

readAdditions fills hasEffectValues, effectShown and effectValues on each layer description. It gives Done at the end of the stream and ReadBadData for a short or damaged addition. That includes an effects entry whose count doesn't match the layers. Single-layer files need readAlone, which reads the record and then its additions. Values from the file may no longer fit the effect's parameters, so they are matched when the document takes the layer. Tests should pin down the exact bytes, a truncated section, and a layer-count mismatch.